A favorite's description that is a single character is meant to be refused, but a single emoji such as "😀" is accepted as if it were two characters. Descriptions should be measured the way the user sees them, so one visible character is always refused the same way "x" is.

The description test already pins the short-input rule. "x" leaves the dialog open without any message, and "ab" closes it. The length check probably counts QString units, which are UTF-16 code units. An emoji outside the Basic Multilingual Plane is a surrogate pair, so "😀" has a length of 2 and gets past a two-character minimum. The Cyrillic case only shows that non-ASCII text within the BMP is handled. It cannot catch this, so I am replacing it in the table with the emoji.

Counting code points with toUcs4() would fix "😀". It would still count a flag, a skin-toned emoji or a letter with a combining accent as several characters. Counting grapheme clusters with QTextBoundaryFinder matches "as the user sees it". The check needs a look wherever the minimum length is tested. The test pins that "😀" leaves the dialog open without an error message, exactly like "x", and I am updating the comment above the test to say so.